Project sources include headers by bare file name, such as "Bindings.h" or "RealValue.h", and in one test through a relative "../../" path. That hides where each header lives and leans on a long list of include directories. Includes should name the module directory, and single-statement ifs and loops should get braces.

Today GetVariableValue's source pulls in its own header, Bindings.h and RealValue.h by bare name. That only resolves because every module directory sits on the include path, so the owning module is invisible and two headers with the same name in different modules could collide. Rooting includes at the source tree with module prefixes (filters/, model/, values/, loading/, reasoning/) makes ownership explicit. I prefer that to adding more "../" relative paths like the one a test uses to reach the loading test fixture, which break when a file moves. The same rewrite has to reach KalmanFilter, SetVariableValue, the test fixtures and the benchmarks, and the build's include directories probably need a look so the tree root is on the path.

While here, I'm bracing the single-statement body of the nullptr check in realValue. This is purely stylistic: the runtime_error and its message stay the same. There is no new behaviour to test, so what matters is that everything still compiles and the existing tests still pass.